Several shell tests each copy the demo game's data out of the build tree by hand. Some copy only the plain "Data" folder, and others loop over "Data" and "Data.zark". This copying should behave the same in every test. It should also take only the data, so that leftovers from playing the build's copy, such as "Game.ini", saves or logs, never affect a test run.

This state-dump test calls std::filesystem::copy itself to copy ZARK_BINARY_DIR/demo-game/Data into the temp game. The message, screenshot and map-draw tests do the same. Other demo tests (RunDemo, PlayToTheEnd, PlayThrough) each carry their own loop over "Data" and "Data.zark" for a given folder, which is how they handle the archived build. The header demo_screen_checks.h already has a CopyDemoData, but it copies the plain folder only. I will widen that helper to take an optional folder, defaulting to "demo-game", and to copy whichever of the two names exists. Then every caller can use it, and the copied loops can go.

For this file, that means including the header and replacing the inline copy with CopyDemoData(game). Behaviour stays the same because the default folder is "demo-game". The existing tests should still pass on both plain and archived builds. An archived folder that lacks "Data" must not fail, since the helper checks existence before copying.